The screenshot tool for the viewer produces the three-node overview and the twelve-node alarms pictures, in English and Russian. There is no picture of what someone actually sees after `make run`, which is the simulator's plant rack. The docs need that picture. It should show the viewer a minute after the start, with the rack's mix of calm nodes, alerts, a danger, an open channel and the node that falls silent now and then. It should come in both languages, sorted worst-first, and be regenerated by the same tool so it stays true to the code.

Today the tool builds its pictures by feeding hand-made NodeStatus messages to a MainWindow over UDP. The plant rack, though, is described by SimStatusModel in its Plant layout. That layout drives node 4 in alert, node 9 in and out of alert, node 7 into danger from 15 s on, and node 6 with channel 2 open. Node 11 stops for part of every 40 s cycle, through isStopped, which now takes the time t. Hand-writing those states would drift from the simulator. So I reuse the model directly and ask it for status(id, t, false) for nodes 1 to 12, skipping any node isStopped says is silent at that moment.

Waiting a real minute is not practical. I step t from 0 to 60 in 0.1 s, ten datagrams per node per simulated second as the simulator sends them, and run the event loop only 10 ms per step. That gives the first minute replayed ten times as fast. The replay matters, rather than jumping straight to t = 60: the journal and the first-alarm and unacknowledged markers depend on the history of transitions, not only on the final state. The window gets its own temporary journal file, size 1280×800, and worst-first order, like the alarms shot.

There are two edge cases. First, the status bar may hold a transient message, so I clear it before grabbing. Second, switching language rebuilds the groups. If the sending stops, nodes could look silent or groups could be missing in the Russian shot. So after each setLanguage I keep sending the t = 60 state for about a second before grabbing. The shot only needs wiring into main after alarmShots, and a note added to the header comment. The images are checked by eye, but the model's plant behaviour and the empty-window note probably deserve their own tests.